The AVX2 deblocking kernels run the full vertical-edge and horizontal-edge filters on every block, even in flat parts of the picture where every sample in the filter window already has the same value. Filtering such a window leaves it unchanged in both the normal and the DC offset mode, so that work is wasted, and flat areas are common in real content. Deblocking should finish faster on flat regions. Its output must stay byte-for-byte identical to the scalar kernels for every width, both modes and any quantiser values.

Both AVX2 kernels currently do the whole job for every step. filter_horizontal_edges loads ten rows of 16 bytes starting five rows above first_below. It widens them to 16-bit lanes, counts near-equal neighbour pairs, chooses a mode and writes back. filter_vertical_edges handles four edges of four rows at a time. It loads each row at x - 4 and at x - 3 and builds the transposed edge samples with load_edge_quad. It also uses a carry register that probably holds the sample the previous edge left just before x - 4. When the window is constant the result equals the input, but we still pay for all of it.

The horizontal case is the simpler one. The ten rows are the entire window and nothing is carried between steps. If each row XORed with the row below gives zero, ORed over all nine pairs, then every column is constant, and I can skip the step before widening. I keep the 8-bit loads in a small array so the check costs little and the widening reuses them. For the vertical case I already load the unaligned rows at x - 4 and x - 3. If they are equal across all 32 bytes, each row is constant from x - 4 through x + 28, and I get that with no extra loads.

That alone is not enough for the vertical case. The first edge also depends on the sample before x - 4, which comes from carry. The previous group may have changed that sample, for example a DC offset step next to a flat run. So I also require the low four 16-bit lanes of carry to equal each row's byte at x - 4. When they match, the skipped group would have produced the same carry, and continuing past the loop tail is harmless. I should still confirm that the tail only updates carry and done, and that the loop increment handles done and x. Filtering and then masking would save nothing, and a finer check per 8-column block would add work and branches.

The test needs planes built from flat tiles of different sizes, whose neighbours are often equal or one apart. That way constant runs across several edges, constant ten-row columns, and flat runs beside a DC-changed edge all occur. It should cover both modes, random quantisers, and widths that are not multiples of 32 so the remainder paths mix with skipped groups. At each kernel level it should compare the bytes against the scalar kernels.